The main window's hover images for help, exit, hide (yc) and expand (zk) are each wired up twice: once in the constructor, where hovering shows the brighter twin, and again in rest(), where the plain image comes back. Each pair is spelled out by hand in both places, and the expand pair has its own special condition. Adding or changing one image means editing both spots and keeping them matched. I want one description of the pairs that both places use, with behaviour kept the same.

Right now the constructor wires four ClickLabel::hovered signals one by one. Each lambda shows the bright label and hides the plain one. The expand pair runs the other way: zk2_ is the one that gets hovered and zk_ is the bright one. rest() undoes all of this by hand. It puts help_, exit_ and yc_ back unconditionally, but puts zk2_ back only when navCollapsed_ is true, because the expand image is only at rest while the bar is collapsed. That condition and the reversed zk naming are easy to get wrong when the pairs are copied out twice. I'll add a small HoverTwin struct to the header, holding plain, bright and an onlyCollapsed flag, and keep a twins_ vector filled in the constructor. Both the connect loop and rest() will iterate over it.

The zk entry has to be listed as {zk2_, zk_, true} so the original direction is preserved. The lambdas capture the HoverTwin by value, not this, so they don't depend on the vector outliving a reallocation. The vector is filled once and not resized later, so that is fine either way. The credit_ hover and the menu reset are different in kind, so they stay as they are. The header also needs <vector>, which I should check for. A test should hover each plain label and check that its twin is swapped in. It should then call rest() both with navCollapsed_ set and unset, and confirm that the zk pair is only restored while collapsed while the other three are always restored.